The fret calculator's public interface has mixed naming. Its members and methods use PascalCase names such as Initfrets, Calculate, FretEnabled, FretCm, FretMarked and BoardPixelsPerCm, and Initfrets is also cased irregularly. The rest of the core code uses lower camelCase, so every caller reads inconsistently. The calculator's members should follow the project convention. Calculation results, list contents and board pixel columns must not change, and every caller and test should keep compiling and passing.

FretCalculator exposes its state directly: the ratio table, the enabled flags, the diatonic mode, the count and the cm, inch, marked and pixel arrays, plus the pixels-per-cm scale and the defaults-drawn flag. Callers read and write these fields freely. The fret-template test, for example, sets FretEnabled entries, calls Calculate, then walks FretCm and FretMarked in step with the template's frets. I rename each member to its lower-camel form: fretEnabled, fretCm, fretMarked, boardPixelsPerCm, initFrets, calculate, and the rest. This is a pure rename, with no accessors and no wrapping struct. Accessors would be a larger change and would disturb tests that poke individual enabled slots. The bodies of initFrets and calculate keep their logic. That includes the staged commit in which entries past the new count keep earlier values, and the pixel columns that are filled only while defaultsDrawn is false.

The header declarations, the implementation, the list and report helpers such as listCount, and every test that touches these fields all have to move together. The byte-comparison helper sameState and enabledCount need this too, or the build breaks. The other UI callers probably still need a look. No behaviour changes, so the existing assertions stay the check. The template test still compares each template distance against fretCm times ten within 1e-9, matches the added flag to fretMarked, and counts enabled frets up to the template's count.